The union bitmap's per-level tile tables (the tiles, their records and their rectangles) are public members, and tests everywhere reach into them directly. Any change to how the bitmap stores them breaks a scattered set of tests. The wanted outcome is that these tables stop being part of the class's public surface, while tests that inspect stored tile bytes keep working.

Right now the layer-file tests read `loaded.Image->Tiles[3][3]` and `image.Tiles[2][0]` directly. They do this to compare a tile's stored pixel bits against an expected uniform tile after `MakePresent`. Other tests do the same with `Tiles`, `TileRecords` and `TileRects`. I want to make those tables private to `TUnionBitmap`. Once I do, every direct access stops compiling. Tests still need to inspect a tile's `Handle.pixels.Bits()`, and to check record fields like `Blank`, `Changed`, `FileOffset` and `ByteSize`.

I could widen the public API with accessors for everything. That would re-expose the internals under new names. Instead I'll give tests a private-by-convention header, `imaging/storage/UnionTables_p.h`, with a friend-style `UnionTables` whose `Tiles`, `Records` and `Rects` return the tables by reference. Production code has no reason to include it. Where a test only needs a rectangle, the public `TileRectAt(tile, level)` suffices, so I'll use that there.

This file needs the include and two swapped accesses. Indexing stays [level][tile], and the `MakePresent` call before each access is unchanged. The tests already pin down the behaviour: the smallest level is read as stored, and a damaged smaller level is remade to the expected colour. They should pass unchanged apart from the access path.